Under Wine, the WinInet back end does not keep its promises. Cancelling the session or hitting the overall time limit closes handles, but a blocked send or read is not guaranteed to return, so the session's thread can hang. Wine also follows redirects and takes header blocks without the bounds the curl back end applies, and in offline mode it goes to the network instead of answering only from the cache. Requests should behave the same on Windows and Wine: stoppable, bounded like curl, and offline meaning offline.

Today Send, and probably Read, call WinInet directly on the session's thread, wrapped in a SessionCall. The time limit's timer closes handle_ from its own thread, and the session's cancel waker calls CloseAll on the handle table. That is enough on Windows, where closing a handle makes a blocked HttpSendRequestA fail. Under Wine, though, such a call is left to end alone. Nothing then wakes the caller, so both cancel and the total time limit can hang until Wine gives up on its own.

My plan is to run each blocking call through the session (session_->Run) so the caller can stop waiting, and to have the timer and the cancel waker call session_->Wake() after closing handles. A call left running may outlive the request, so it cannot point into the request or into the caller's buffers. It gets its own shared block, Call, holding copies of the header block and the optional data plus its result (ok, got, error). A Stopped() helper will probably gather the cancel and time-limit checks used after a wake. The destructors lose their SessionCall guard, because closing a handle no longer has to wait on that.

Wine's gaps also need local bounds. Redirects get counted per Send, starting from session_->redirects = 0, and fail past kMaxRedirects, which is 30 like the curl back end's limit. Headers get measured through RawHeaderBytes against kMaxHeaderBlock, 256 KiB, again curl's figure. Wine takes a 4 MiB block whole, just slowly, and HeadersTooLarge is the intended result. One Read asks WinInet for at most kMaxReadBytes, 1 MiB, which keeps each call's own buffer bounded. For offline sessions, Send checks Cached() before going out and fails with Disconnected when the URL is not cached. That needs the URL, so the connection builds it from the scheme, host, optional port and target and passes it to the constructor. The connection therefore has to keep its host and port.

I also want the file comment to record what I observed of Wine 8.0 against scripted servers. A short Content-Length body ends normally and only our count turns it into ConnectionAborted. A cut chunked body cannot be told from a complete one. An HTTP/0.9 reply comes back as status 200. A close without a byte gives status 0, which becomes NoAnswer. Silence past the receive time-out reports 12030 rather than 12002. The chunked case is a known limit, not something to paper over.

Tests should pin down several things. A cancel during a stalled send or read returns promptly with Cancelled. The total limit yields TotalTimeout while the server stays silent. The 31st redirect fails. An oversized header block gives HeadersTooLarge. Offline with an uncached URL gives Disconnected without a connection attempt. After a call is abandoned, the caller's optional buffer can be freed without harm.